When an end or a manual clock waits on work, a block submitted to a queue is named by the purpose it was submitted under, but it does not hold the work it was started for. The shutter press can therefore finish while the saves it handed to the library are still pending. What is submitted for a piece of work should belong to it, keep it under way until it has run, and carry its name. Blocks submitted in turn from there should do the same.

Today SubmittedBlock captures NSRunLoopPurpose::current() when it is made. That context is some words plus an optional work pointer. The block makes its own NSRunLoopWork named by those words, or by the queue label when there are none, and it reinstates the purpose while it runs. The naming comes only from words, so nothing ties the block's work to the shutter press as one thing. The press can be released while its saves still sit on a queue, and an end then waits on something named like the press without waiting on the press itself.

I am replacing the purpose with the thread's current NSRunLoopWork. The block keeps a shared_ptr to it in for_, which keeps the whole alive until the block is destroyed. The block's own work is built with for_.get() as its whole, so it takes the whole's name and id, and it runs inside a NSRunLoopWork::Doing for that whole, so anything it submits or posts in turn is also done for it. Continuous sources now get neither. I am holding the pointer rather than copying words because the holding is the point of the fix. Callers such as the shutter code then need a shared_ptr press and a Doing instead of a purpose.

Tests should pin down four things:
- a block submitted under a Doing keeps that work alive until it has run;
- the block is named by the work it was submitted for;
- blocks submitted from inside it carry the same work;
- a block with no current work falls back to its queue's label.